Two things need fixing in how Miravelund treats its notes file. First, start-up accepts any SQLite file that has a table called "topic" as a notes database. Another program's database that happens to use that table name gets taken for ours, and writing into it could harm it. Second, when a note cannot be saved, for example because a backup or sync program holds the file or the file is damaged, the user gets a terse error. They should get a plain explanation: why the save failed, that their text is still in the window, and what to do next.

Right now HoldsNotes opens the file, lists the tables in sqlite_master, and accepts the file if there are no tables or if any table is named "topic". That test is too weak. A foreign database with its own "topic" table passes and would be treated as ours. The real test is whether the file's tables carry the columns the store defines. The store schema code already owns the table definitions, so I'll have it expose FitsStoreSchema, which compares each table's declared columns against PRAGMA table_info case-insensitively. A missing "topic" table counts as a mismatch, while other missing tables are skipped. HoldsNotes then becomes IsEmptyDatabase or FitsStoreSchema, and a local copy of the table list goes away. I'm also making the user_version reader public as StoreFileVersion, since it is useful outside. Tests should cover an empty file, a real store, a store missing a later table, and a foreign file whose "topic" table has other columns.

For saves, I'm adding ENoteNotSaved and NoteNotSavedText. The text names the note and includes the failure's own message. For EDatabaseBusy it adds that the text stays in the window and that Miravelund retries at the next Ctrl+S and at the six-minute checkpoint. For EDatabaseDamaged it tells the user to copy the text somewhere safe before closing. Any other failure just says the text is kept. An ENoteNotSaved that gets wrapped again must not nest its message twice, so the text passes its what() through and the constructor reuses the inner Reason().

Callers in the main form use this text when the save on quit fails and when closing a note window fails. Tests should pin down each of the three messages and the no-double-wrapping behaviour.